Selvor has no way to learn that a newer version exists. Users stay on old builds unless they find out some other way, and the window never shows which version is running. The app should check for updates quietly after start-up, no more than once a day. The sidebar should show the current version, when the last check happened (kept across restarts), and a notice when an update is available.

SelvorApp holds the objects that live for the whole run. Today those are the AppState and the TokenManager, and the main window is loaded on them through loadMainWindow, which passes them as initial properties. An updater and the status it feeds have to live just as long, so I'm adding an Updater and an UpdateStatus as members, with the status built on a pointer to the updater. Member order matters here. Both must be declared before m_engine, so that the QML views are destroyed before the objects they show, which is the same rule the existing comment gives. m_updateStatus must also come after m_updater. I'm exposing updater() next to the other accessors and updating the class comment to mention the daily quiet check.

loadMainWindow would otherwise need two more reference parameters, so I'm grouping everything into a MainWindowModels struct. The start-up benchmark calls it too, and the screenshot tests load the main window on the same objects. Setting an organization name makes sure QSettings has a stable place to keep the last-check time. The tests should check three things: the version text appears, the stored check time survives a rebuilt status, and updateFound switches the label to the notice.